On a 100 % stacked bar chart, the value axis gives no sign that its numbers are percentages. The "%" note should appear the way the scale note does for large numbers. The frame fitting also has to keep room for that note, so the plot does not overlap it or shift between fitting passes. This is part of making data labels and axis ticks share one number style.

At present FrameFit builds frame_.numbers from the ticks with AxisNumbersFor. Only frame_.numbers.exponent feeds the note: NoteText calls ScaleNote with the exponent alone, and the room for the note (noteWidth_) is reserved only when the exponent is nonzero. An axis for a Stacked100 multi-bar plan has no exponent. Nothing says it shows percentages, so a note that would read "%" can never get room.

I am marking the axis numbers as percent when plan_.multiBar is MultiBar::Stacked100. NoteText will then pass the whole AxisNumbers to ScaleNote, which probably needs a new overload that handles both exponent and percent. It would be fragile to OR percent into the exponent test. Instead I reserve room whenever NoteText() is non-empty, so the room check and the drawn note cannot drift apart. The max over noteWidth_ stays as it is, so the passes still settle. The renderer that emits the ScaleNote text item, and the guarantee check, need to accept the percent case too. A test should pin down that a Stacked100 layout passes the guarantees, and that dropping its ScaleNote item breaks the percent part of the number-style guarantee.